The lock server's tables can end up inconsistent. When a POSIX lock is granted next to a same-owner segment, the two are merged into one even if another owner's Windows point lock sits at the boundary, so a held lock can come to conflict with another held lock. Also, after an unlock, a queued request can stay queued though nothing blocks it any more. Both should be fixed. Tests and the fuzzer also need a way to copy the tables and to check after every request that they are consistent.

When a POSIX lock `l` is granted, the grant code merges it with a neighbour that is mergeable: same owner, POSIX, same type and same items. That neighbour either ends at `l.range.start - 1` or starts at `l.last + 1`. The merge only looks at the two segments themselves. But a Windows point meets a range only past the range's first byte. Take another owner's point at `x = l.range.start`. It does not meet `l`, because `x` is `l`'s first byte. It does not meet the left neighbour either, because that segment ends at `x - 1`. The merged segment, though, starts before `x`, so it does meet the point. The merge therefore creates a held lock that conflicts with a held lock of another owner, which nothing granted on its own merits could do. The same happens on the right side at `l.last + 1`.

The fix I want is to leave such a pair unmerged. Two adjacent segments of one owner are a valid state, and it only costs a map entry. Before joining, I build the segment the join would produce, with `l`'s owner and range, the smaller start and the larger last. I then look up the points held at the boundary key with `equal_range` on `f.held` and refuse the join if `conflicts` says any of them meets that segment. This leaves `conflicts` as the single source of truth about owner, flavour and type, so a same-owner point or a shared-on-shared pair still lets the join go ahead. I could also drop merging altogether, but that would grow the tables for every adjacent grant.

The second fault is in `regrant`. It walks the pending list once, oldest first, and grants whatever no longer conflicts. A POSIX grant can replace or downgrade bytes that its owner already holds, so a grant late in the walk can free bytes that an earlier request was skipped for. That request then stays queued until some unrelated unlock. I will repeat the walk until a pass grants nothing. Every pass keeps the oldest-first order, and the loop ends because each grant removes a pending entry. Restarting from the head after every grant would also work, but it re-scans more often for the same result.

To find these faults mechanically I want two entry points. The first makes a snapshot of the tables under `e->mu`. It gives held locks in `by_id` order, queued requests sorted by `seq`, and share holders by fh, cuts each list at `limit` and sets `truncated`. The second is a consistency check. For each file it compares every pair of held locks, skipping pairs with the same owner and the same flavour, and reports the first conflicting pair. It also reports any queued request that conflicts with no held lock. The check is quadratic per file, so it is meant for tests, and the header comment should say so.

The fuzzer should run the check after every served frame and abort with the fault text, so merge or regrant regressions show up as crashes. Separately, a search asking for pages of zero would answer "more follow" with the same cookie forever. That request should get EINVAL, along with a table test for it.

The tests should pin down three things. First, POSIX `[a, x-1]` held by one owner, another owner's Windows point at `x`, then the same owner locking from `x`: both segments stay separate and the check comes back empty. Second, the mirror case on the right at `last + 1`. Third, a queue where a later POSIX grant frees bytes for an earlier waiter: after the unlock, both are granted in the same regrant.